The typed resize tests each carry their own copy of the per-type sample values and their own list of element types. The resize-failure tests use float, String, CartesianVector and float*. The resize-table tests use int* in place of float* and have different sample formulas. Because the copies have drifted apart, the suites no longer cover the same element types, and adding a type means editing every file. I want one shared set of element types and sample values that all list tests use, so coverage stays consistent.

At the moment the failure test defines a file-local template `sample<T>` with four specialisations. Float gives 0.25 times the index, String gives "s" followed by the index, CartesianVector gives (i, 1, 2), and float* always returns one fixed pointer made with reinterpret_cast from 0x1000. The suite is parameterised over a local `ElementTypes` list. The resize-table test has its own `sample<T>` with other formulas and an `int*` specialisation that points into a file-local `pointees` array. Both sets are hidden in anonymous namespaces, so they can't be shared. The fake float* pointer also makes the failure test's pointer case weaker than the other: every index gives the same pointer, so a pointer-element comparison like `list[i] == sample<T>(i)` can't detect elements being swapped or reordered.

I'm moving the samples and the type list into one shared header, `ElementSamples.h`. It will provide `velomdsp::testing::Sample<T>` and `velomdsp::testing::ListElementTypes`. Each suite then pulls `Sample` in with a using-declaration and passes `ListElementTypes` to `TYPED_TEST_SUITE`. I could pick one file's definitions and have the other include it, but a neutral header avoids one test depending on another's internals. The rename to `Sample` also keeps the new name from clashing with any leftover local `sample`.

The shared definitions must keep the guarantees both tests rely on. Each index must give a distinct value that is not the default, because the table test compares new elements against `T()`. Pointer samples must be real, distinct addresses. The call sites for indices 0 to 4, and 9 in the failure test, must stay within whatever storage backs the pointers. Which pointer type ends up in the shared list still needs a look. Whichever it is, it now applies to both suites, and the expected failure messages should be checked against it. The failure test's assertions stay the same: the same messages and reports, and list contents and storage unchanged after failed growth.